Tests that start kirven-host through UnitHost have no way to make the host lead its own process group. Without that, a test cannot signal the host's group the way a terminal signals a shell job, so Ctrl-C-style shutdown of the host goes untested. UnitHost should offer this as an opt-in and keep today's behaviour by default.

Today UnitHost writes the "quellmont" fixture into a fresh directory and builds HostProcess::Options from it: working directory, a 240-second time limit, run arguments, and environment such as TORVA_SERVER_TYPE=ICapeUnit. It then starts the host. The spawned child stays in the test process's group. Spawning only resets SIGTERM and SIGINT to their defaults, so a group signal cannot be aimed at the host alone, and SIGQUIT or SIGHUP may arrive with whatever disposition the test process has.

I add a trailing bool to the UnitHost constructor, defaulting to false, so existing callers compile and behave as before. It goes through HostProcess::Options into ChildProcess::Options, and ChildProcess sets POSIX_SPAWN_SETPGROUP with pgroup 0 only when asked. I also put SIGQUIT and SIGHUP into the set of signals reset to default. The fixture's start helper probably needs to forward the same flag. A test should check that signalling the host's group with each of these signals ends it as a job would end, and that the test process itself is not touched.